The pass pipeline stops early once a body reaches a fixed point, but constant folding cannot say whether running it again would find more work. A remainder by 256 folds to a mask, and a byte-wide result then drops that mask on a second fold. Folding also cannot say whether giving an instruction a different destination changes what it folds, which matters when other passes merge or rewrite instructions. The folder needs to report both facts accurately, and tests should check each report against what a real second fold does, so that stopping early never leaves a different body.

Today FoldConstants walks the body once, calls FoldOne on each foldable instruction, and returns whether anything changed. That is the main thing it reports. A caller trying to decide whether another round is needed must assume that any change may lead to more. The only extra report is the foldedJump out-parameter. A cheaper signal is only useful if it is exact, so I want tests that compare each claim with what folding actually does next.

Each instruction folds by itself, so a second fold can only find work in an instruction the first fold rewrote. A product by a power of two becomes a shift, and the shift amount is never zero, so it does not fold again. A remainder by a power of two becomes a mask. That mask folds again only if it keeps every bit of the result's width. The settled out-parameter therefore needs one check: after a fold that produces a BitAnd, try FoldOne once more on a copy, and clear settled if it succeeds. That is cheaper than folding the whole body twice, and it stays local to the instruction.

The second question belongs to coalescing and copy propagation. When coalescing merges a temporary into a copy's destination, the instruction gets a new destination type. The type matters only for a Binary with exactly one constant operand. With two constants or none, the result is the same either way. If the types are equal, nothing changes. A change into or out of FLOAT changes whether a product may become a shift. Otherwise only a BitAnd depends on the destination width, and it is decided alike exactly when the width mask of both types is the same. UINT8 to INT8 is probably such a pair. I could instead compare folding with both destinations directly, but a rule based on types stays cheap and says why the result differs.

For settled, the cases are: nothing to fold; two constants; a product by four; a remainder by 256 into a byte, which is the only case that does not settle; the same remainder into a word; and a remainder by 8 into a byte. For each case I check the return value, the flag, and that a real second FoldConstants returns true exactly when the body is not settled. I initialise the flag to the opposite of the expected value, so a test fails if the flag is never written.

For FoldsAlikeInto, I build the same Binary twice, once into a temporary of the first type and once into a variable of the second. I ask the function for its answer, then fold each form as a one-instruction body and require the two results to agree exactly when the answer says they fold alike. The cases are no constant, two constants, a narrowed sum, equal types, a mask narrowed to its width, a mask between two types with the same width mask, and a product into a float.

Beyond this file, the header needs the new parameter and declaration. Coalescing needs its own out-flag built on FoldsAlikeInto. Copy propagation needs a note for when a substituted operand is a constant or switches between float and non-float. A pipeline body should also show that stopping early gives the same result when a remainder and a narrowed mask are involved.